When two copies of the program save the same slab project at the same moment, their saves can interleave. The reinforcement file on disk can come from one save and the verification file from the other. A save can also replace the other program's work without asking, because the "modified by another program" question is asked before the other save finishes. The goal is one save of a project at a time. A second save should wait and then ask before replacing the first one's work, or give up with a clear message if it waits too long. Folders that keep no locks, such as some network shares, must still save. In a shared project folder, a save must not write through a symbolic link that another user left there.

Today SalvaArmature sets DataSoletta, finds the reinforcement file name, and asks at most one of three questions: the file was not read at opening, it was left incomplete, or ScrittoDaAltri reports that another program wrote it. Then it goes on to write the pair through temporary files and two renames. Nothing stops a second process between the answer and the renames, or between the first rename and the second. Two concurrent saves can therefore leave a mismatched reinforcement/verification pair. Either one can also overwrite the other after the user answered a question about a file state that is already stale.

The fingerprint check in ScrittoDaAltri is right, but on its own it is only check-then-act. I will add a file lock, a BloccoFile on the reinforcement file name. It is held from the temporary files through the second rename. The questions move into a helper, SostituzioneConsentita, that runs with the lock held, just before the renames. A second save then blocks until the first is done. It sees what the first left and asks DomandaAltroProgramma about it, so no save replaces another's unasked. The wait is bounded by Piatt.AttesaBlocco. When the lock stays Occupato, the save shows "Un altro programma sta salvando il file…" with "riprovare tra qualche istante" and returns false.

Folders that refuse locks with ENOLCK or EOPNOTSUPP must not block saving. In that case the save goes on unlocked, says nothing about locking, and still asks the other-program question. The separate problem of links goes into the atomic writer. It follows a symbolic link only when the link belongs to the user saving or to the owner of the target. Otherwise it names the link, writes nothing, and the save writes neither file of the pair.

For testing, the test build gets a hook, PassoSalvataggioProva, called at named steps ("controllo", "rinomina"). It also gets an injectable ErroreBloccoProva to simulate folders without locks.

In this file I will write a helper that forks a child to act as the other program. The child does its own work, which is a different diffuse spacing followed by CalcAreeDiffuse and DetraiArmatureNodi. It answers questions from a given list, optionally pauses at a step over a pipe until released, and sends back the messages it showed and whether it saved. The main test holds the first save at each step and starts a second one. In the non-timeout cases it checks that the second is still running after a pause, then releases the first. The checks are that the first saw no message, and that the second either asked the other-program question or got the busy message. The pair on disk must be exactly the winner's, computed beforehand with TestoArmature and TestoVerifica. The folder must contain only the project files, with no temporary or lock file left. Each case runs with and without a file saved before opening.

The no-locks test checks both errno values. The lock hook must be consulted once, no message may appear, both files must be written, and no "SOL1.QV0.~lock" may remain. The other-program question must still protect foreign work.

The symlink test needs root to chown links and switch users. The helpers for that (AltroUtente, UtenteComune, ComeUtente) go into a shared support header, support/UtentiProva. The read-only test's own nobody-switching code then goes away; I still need to check that it migrates cleanly. The symlink test checks that the refused case leaves the whole tree byte for byte unchanged, and that the user's own link is written through as before.